When the greetings scene starts, the palette set on entry currently goes out as a frame of its own, before the first animation frame. This gives a redundant extra present and shifts every later frame by one. The entry palette should instead appear together with the first animation frame. The test that checks glyph colours over a tinted entry 0 should expect this frame numbering.

Today the test assumes that the entry palette takes one captured frame by itself. Phase 1 then takes frames 1 through frameIndex, so the position script holds position 50 while vp.frames.size() is at most frameIndex. The test then reads the frame at frameIndex + 1 and expects frame frameIndex to show animation frame frameIndex - 1. Once the scene stops presenting the palette on its own and merges it into the first animation frame, every capture moves down by one. That separate present is probably dropped in the scene code, which I still need to look at.

So the script should switch away from 50 as soon as size reaches frameIndex, which makes the condition strictly less-than. The frame under test becomes vp.frames[frameIndex], and the last phase-1 frame, at frameIndex - 1, should show animation frame frameIndex - 1. The size assertion relaxes to greater than frameIndex. Frame 0 now has to carry both the palette and animation frame 0, so frameIndex - 1 must stay valid; this probably holds if the parameters start at 1 or higher. I'll reword the comment so it says the entry palette shows with the first animation frame. The tint checks on f.palette[0] stay as they are.